The language page caps its list width with a number that belongs to that page alone. Other pages should centre their rows within the same reading width on wide windows, so a row's name and its switch stay close together. One shared limit should decide this for every page.

Right now the language page wraps its GroupCard in Limits with kLanguageListMaxWidth, a file-local constant of 784. The card sits inside Align topCenter, Padding of 12 and a ScrollView under the "language" title. That width is really a design rule for the whole app: a page's rows shouldn't stretch so far that the label and the switch drift apart. Other pages probably need the same cap. If each file keeps its own copy, the values will drift.

So I'm moving the value into the theme header as kReadingWidth, at the same 784, with a comment saying why. I'll drop the local constant and have the language page use the shared one. The layout stays the same, because the number is unchanged. I still need to check which other pages build wide row lists and should adopt it. A test should pin that the language list's width stops at kReadingWidth on a wide window, stays centred, and still shrinks to fit a narrow one.